The progress bar only copes with one file transferring at a time. When a batch of files transfers at once, there is no way to report the overall share done. I want one overall figure for the whole run that never runs backwards or past the end, even when some file sizes are unknown.

Today `ByteProgress::share(moved, expected)` works out the run's share from the finished bytes (`done_`) plus one file under way. Files of a batch that move together don't fit this. Calling `share` once per file would count each file on its own against the whole. Walking them through `start`/`finish` isn't right either, because these files are neither started nor finished here. So I'm adding `shareOfBatch`, which takes each file's planned size (optional) alongside its moved bytes. It counts `done_` plus every file's bytes against the planned total, probably `planned_`, the sum of the known planned sizes.

For a file of known size, I cap its bytes at that size so an overrun can't push the bar on. A file of unknown or negative size adds its moved bytes to both the numerator and the whole. Negative moved counts are floored at 0. I walk only the shorter of the two vectors. A whole of 0 or less gives 0, and the result is clamped to 0–1. The header needs `<vector>`. A test should pin down the zero start, the partial counts, the overrun cap, the case where everything is done (1.0), and an unknown file growing the whole.